When the games database is rewritten, for example after importing a folder or sorting, each game's section comes back with only the known fields. Any other keys in the section are dropped, the key order is lost, and the file's encoding and UTF-8 byte-order mark are not kept. A rewrite should keep every existing entry as it stands and keep the file's encoding.

Today GameTable converts a Windows-1252 document to UTF-8 and then forgets that it did. It also never records whether the file had a BOM. Each GameView carries only the eleven known field views. Whatever writes the database back therefore has only those fields to work from, which is why unknown keys and their order vanish. I want to record the encoding in the constructor before `doc` is replaced by the converted copy. So I capture `isCp1252()` and `hasBom()` first, then convert. The raw text of each game's section then goes on the view, taken from the UTF-8 document that `doc_` keeps alive. The new `sectionBody` on IniDocument hands back a string_view into that text. Views stay valid as long as the table holds `doc_`.

A game made with `viewOf` from a fresh Gamerec has no section in the file yet. It gets an empty body and `HasBody` false, so the writer must build its section from the fields. A game with an empty Section name gets no body either. The default GameTable now needs a non-null empty document so `document()` is always usable. The writer still needs a look so it splices Body back in and re-encodes. A test should round-trip a Windows-1252 file with a BOM and an unknown key and check the bytes come back unchanged.